When a PDF page's text is extracted, the result carries trailing junk from Poppler: a form-feed character and a run of blank lines after the page's real content. Anything that consumes per-page text, whether displayed, compared or joined with other pages, gets stray page breaks and empty lines. Per-page text should end with the page's last actual character and contain no form feeds. Pages that are out of range or cannot be opened should still yield empty text, as they do now.

Right now `PdfDocument::pageText` returns exactly what `page->text(poppler::rectf(), poppler::page::non_raw_non_physical_layout)` gives it, converted with `toUtf8`. It already handles the edge cases: an index outside `pageCount()` or a null page both return an empty string. The trouble is in the normal path. Poppler marks the end of a page with a form feed followed by blank lines, so callers get that tail as if it were page content.

I'll clean the text after the UTF-8 conversion. Every '\f' in the string gets erased, then trailing '\n' and '\r' get popped until a real character is last. I only trim line endings. Stripping all whitespace would throw away trailing spaces that may be meaningful, and line endings are the only noise I'm after. Apart from form feeds, the leading part of the page stays as it is. Erasing '\f' everywhere, not just at the end, means a form feed in the middle can't sneak through either. Doing it here keeps every consumer from having to repeat the trim. `plainText` probably builds on the per-page text or on the same Poppler output, so I still need to check how it joins pages and whether it now needs its own separator. The other edits in this file, and the matching ones elsewhere, are pure reformatting to the line width and change no behaviour.

A test should extract a page and check three things: the text contains no '\f', it does not end in '\n' or '\r', and the body is unchanged. A page with no text should give an empty string, and an out-of-range index should still give empty.